When apt-get fails, the installer window often can't say why. It misses a package system locked by another program, a wait for that lock, a wrong password, or a full disk. Every recognised message today has its own hand-written parser, which makes each new English or Japanese wording costly to add. I want one place that lists the apt-get and pkexec messages we understand, in both languages, with what each one means. The window should show that it is waiting for a busy package system and give a plain cause and remedy when the run fails.

The apt message parser does two jobs now. It reads dependency lines ("Depends:" and friends, with the alternative-follows flag). It also holds two one-off parsers, ParseAlreadyNewest and ParseFileError. These match fixed English and Japanese sentences: "is already the newest version (…)", "Unsupported file … given on commandline", and "Could not read meta data from …". ParseAptMessage tries them after the dependency forms. InstallRun::Read then switches on the kind to fill alreadyNewest_, unsupportedFile_ and similar fields. Each new message needs a new Kind, a new parser with its own bounds checks, and a new case in Read.

InstallRun is moving to a table of known messages, matched per stream before ParseAptMessage runs. A row carries an effect, including one that marks the run as waiting for the lock. Fixed sentences with a package or path slot fit that table better than bespoke substring code, so the two parsers go. ParseAptMessage keeps only dependency parsing and returns std::nullopt when no dependency type matches. Keeping dependencies here makes sense because they are stateful: alternatives chain across lines. A flat row match does not capture that well.

Some cleanup follows. std::optional is used directly, so I include <optional> rather than rely on the header. Once the parsers are gone, EndsWith and possibly StartsWith may be unused in this file, and they would need removing to keep warnings quiet. The AlreadyNewest, UnsupportedFile and DamagedFile kinds and the version field in the AptMessage header probably lose their last users. The header and the parser tests both need a look. I should also check that the table really covers the already-newest and file-error sentences, so those outcomes don't silently regress.

The tests should pin down a few things. Dependency lines, including alternatives, still parse exactly as before. A line like "velmora is already the newest version (1.0)." now gives nothing from ParseAptMessage. The Japanese file-error wording does the same. At the InstallRun level, the outcome tests should show that the lock-wait, lock-failure, wrong-password and no-space cases produce their reason lines through the new path.